When a user starts installing an app from the store detail sheet, closes the sheet, and opens it again while that install is still running, the new sheet offers a working Install button again. Clicking it sends a second install request for the same app. The reopened sheet should show that the install is already in progress and send nothing more. It should also show the app as installed once the earlier install finishes.

At present StoreAppDetailSheet tracks installs only through its own isInstalling_ flag, and updateAction sets the button busy from that flag alone and enables it from that flag and installHeld_. A sheet built while an earlier sheet's install is still in flight knows nothing about it. It enables Install and never learns the outcome. The Updates page has the same gap when it is left and revisited. The install state belongs to something that outlives both views, so I'm putting it in StoreService. installApp will keep a per-slug count, because several installs of one app can overlap. installApp emits installStarted, and a scope guard emits installEnded on every exit, including errors, unless the service is gone by then. I prefer this to having each view remember pending work.

The sheet's isInstalling then also asks the service. The sheet listens to both signals and marks the app installed when an install it did not start succeeds. UpdatesView seeds updating_ from the service's installing slugs and skips slugs already installing in updateApp and updateAll. The sheet test should cover one full case. It holds the POST back, closes the first sheet, and opens a second one. It checks that the second sheet shows installing with the button disabled. After the reply is released, the app shows as installed, and exactly one POST was sent.